The main window class has grown to carry all of its own visual styling. The stylesheets for the frame, clock, dial and button grid, the received-text and compose-box colours and fonts, the message pill colours, and the look the window takes on while transmitting all sit inside the window's own files, mixed in with wiring and settings code. That makes the window hard to read and change. The styling and the transmitting look should each live in their own place. Visible behaviour should stay the same: same colours, fonts, pills and transmit appearance.

Right now readSettings calls the window's own applyTextStyles. That function styles textEditRX and extFreeTextMsgEdit from the stored rx and compose colours and fonts, calls applyPillSettings, and re-highlights the compose box. applyPillSettings builds a PillColorScheme from the eight stored pill colours and switches the renderer on or off by pills_enabled, returning early when there is no renderer. The same styling is spread across other parts of the window: the constructor's stylesheet constants and styleFormWidgets, connectFontsAndColours, and coloursChanged, which re-highlights the received blocks by their user state (2 for sent, 1 for received). None of this depends on the window's logic. It only needs the widgets and the configuration.

I plan to move all of it into a FormStyle object under views. The window keeps an m_formStyle pointer. readSettings calls m_formStyle->applyTextStyles(). I keep applyPillSettings as a thin forwarder to m_formStyle->applyPills(), since other callers probably still use it; I should check which ones. With that, the includes for PillColorScheme, PillRenderer and TransmitTextEdit are no longer needed here, and FormStyle.h is. I am also dropping the declarations of styleFormWidgets, connectFontsAndColours, coloursChanged and applyTextStyles from the header. The transmitting look goes into a separate TransmitLook. It is handed the status bar widgets, the signal meter, the frame queue, the transmit controls, and two callbacks, one for monitoring and one for pausing the waterfall. Both the sequencer's and the station clock's transmitLookRequested signals are connected to it.

Order matters. m_formStyle has to exist before readSettings runs, or the call would dereference null. The null-renderer check from applyPillSettings has to carry over into applyPills. A test should check that changing colours still restyles both text edits, that the received blocks are re-highlighted by state, and that the pill colours and enabled flag follow the settings.